The test suite carries cases that pin incidental details rather than behaviour we rely on. In the polyline tests, one case freezes the default colour of an empty line. I want such cases pruned so the suite stays lean and guards what matters.

The Polyline tests open with a case that default-constructs a line and checks that its points are empty and its colour is exactly 0, 0, 1, 0.5: half-transparent blue. That is a cosmetic default. Any palette change would fail it, though nothing about how a polyline behaves would be wrong. I could loosen it to keep only the empty-points check, but a default-constructed container being empty tells us little. The Length test already builds lines through the Path helper, including an empty one, so I drop the whole case rather than trim it. The same pruning is going on in the neighbouring test files, which lose a few narrow cases of their own.

Nothing else in this file needs to change. The Path helper stays because the Length test still uses it. The remaining tests keep pinning real behaviour: Length summing segment lengths, and being zero when a line has fewer than two points. If the default colour ever becomes something callers depend on, it should probably be tested where that dependency lives, not here.